The stalled-server tests measure only when the proxy went quiet. That fits a plain stall, but it does not fit a server that trickles its answer slowly. The watchdog now ends an update once fewer than 1024 bytes have come in over the limit. The tests need to show that the update ends no sooner than the limit after the server first answered on that connection, and not long after the trickle began.

Today StallingProxy records one moment, silentSince_. It sits next to the per-connection Pair state, which holds the trigger buffer, the silent flag and the time of the next piece. When the client's bytes contain the trigger text (the draw query), the Pair is marked triggered and its buffer is cleared. The proxy keeps no record of when that happened, or of when the server first sent anything on that connection. A trickle never falls silent, so the tests have no lower bound to check the outcome against.

I plan to record, for each Pair, the time the server's first nonempty read arrives (firstAnswer). I also plan to keep two proxy-wide values under mutex_: triggeredAt_ and answeredSince_. Both are set once, at the first connection that triggers, and answeredSince_ is copied from that Pair's firstAnswer. I take the lock only inside the triggered branch, so the relay loop takes it only once per connection, when that connection triggers. On the first connection the server's prelogin reply comes well before the query, so answeredSince_ is probably set by the time of the trigger. If it is not set, it stays empty, and the test should handle that case. The members and getters also have to be declared in the proxy's header. The TdsLoginListener gets a matching answeredSince() for its PRELOGIN reply. The test should pin down both bounds. The end must come no earlier than the limit after answeredSince, and within a few seconds after the limit from the stall or from the trigger, for all four cases.